When the system log is printed on the thermal printer, a line containing Chinese or accented characters can run past the print head. The printer wraps the overflow onto a line of its own, which ends up above the rest of the line on the strip, so the line reads out of order. Long log lines should be cut to fit the head and printed so each one reads in order.

Today the log job counts a line's characters and, past 38, splits it at character 38, printing the tail before the head. That count is right only for plain characters. A character above code 128 goes out as a downloaded 16-dot glyph instead of 8 dots. With the report's spacing of 2, a plain character takes 10 dots and a glyph 18, out of a 384-dot head. So a line of fewer than 38 characters with Chinese in it can still overflow, and the printer wraps it itself. In the language-4 branch, fields are not split at all.

I'll measure in dots. I'll decode the text to code points, add each one's width plus the spacing, and break just before the piece would exceed the head. The first character of a piece always goes in, so a single glyph wider than the limit cannot loop forever. An empty text gives no pieces, and the caller then prints the text as it is.

The log job prints the pieces last first, which applies to the language-4 fields too. The constants sit in the printer header.

The test should feed the recorded bytes to the printer simulator and check two things: no printed line wraps, and the row's characters read in order between its date lines.